Code in the DMA, code-module and image-catalog areas uses the bare name GuestAddressRange, even though the type belongs to the psx::core namespace. That only resolves while some using-declaration or alias carries it into other namespaces. We want every use to name the type as psx::core::GuestAddressRange, so these files no longer depend on that leak and keep compiling without it.

In this file, forEachRamPiece builds unqualified GuestAddressRange values for the head piece and for the wrapped tail piece. The lambdas in notifyRamWrite and publishCdLanding take an unqualified GuestAddressRange, and they hand it on to psx::cpu::notifyExecutableWrite and psx::code_module::publishLanding. Those two functions, and ImageCatalog, are getting the fully qualified spelling in their declarations and definitions. This file has to follow, or it stays dependent on whatever lets the bare name resolve today. I am only changing the spelling. The wrap logic is untouched: first is masked, head is min(bytes, kRamBytes - first), and the tail runs from zero when head < bytes.

I could add a local using-declaration or a namespace alias here instead. But that just moves the leak into each file, and the other files are writing the full name, so I follow them. A couple of the lambda lines get long, so the publishCdLanding call gets wrapped. Nothing in behaviour changes, so no new test is needed. What matters is that the project builds with the bare name gone and that the existing DMA, CD-landing and image-catalog tests still pass. Any other file that still spells the bare name probably needs a look too.